Saving and opening snapshots is tied up in the Qt window code. The window builds and restores a snapshot itself from its edit boxes, preset and particles, and the file helpers carry snapshot-specific save and load routines. The session, which holds the swarm without any toolkit, should own the snapshot files instead. The window should only pick the path, show the session's texts afterwards and report failures. Error messages must still read "path: reason", showing the path as readable text even when the underlying file functions name it by its bytes.

Right now the file helpers wrap everything in Qt terms. SaveBytesAtomically hands the path's encoded bytes to SaveFileAtomically. SaveSnapshotTo serialises with WriteSnapshot and then calls it. LoadSnapshotFrom calls LoadSnapshotFile. On failure, all of them turn the std::string message into a QString error. They first strip a leading "bytes: " prefix with WithoutPathPrefix, which is private to this file, and then prefix the path as text. The window does the rest: CaptureSnapshot reads the boxes, and RestoreSnapshot applies the particles, rewrites the boxes and resets hover and drag. It also produces its own out-of-memory message.

Once the session saves and opens snapshot files itself, it works on byte paths and returns a std::string reason. The window then needs exactly two things from this file: a path turned into the bytes the file functions take, and the reason turned back into "path: reason". So I lift the encoding and the prefix-stripping out of the anonymous namespace and make them public. FileNameBytes does the encoding. MessageNamingFile strips the prefix and adds the path as text. I am not keeping Qt-level snapshot wrappers, because that would put snapshot knowledge back on the window side. SaveSnapshotTo and LoadSnapshotFrom go, and so does the SnapshotFile.h include. SaveBytesAtomically is left with only SavePicturePng as a caller, so I fold it in there.

Edge cases: the prefix is removed only when the message starts with it, as checked by rfind(prefix, 0) == 0. A message that starts differently is kept whole, and a message with no prefix still gets "path: " added. For paths with non-ASCII names, the comparison must use the encoded bytes while the output uses the QString. The empty-picture message stays as it is. On the window side, OpenSnapshot refreshes the boxes on Done and on Declined. Declined probably means the user turned down the large-count confirmation. Errors are shown only for BadFile and NoMemory. The old "not enough memory for N particles" wording now has to come from the session, which still needs a look. The header comment and declarations need updating to match.

Tests should cover MessageNamingFile in three cases: with the byte prefix, without it, and with the prefix appearing only in the middle. Each should yield "path: reason" exactly once. A failing PNG save should report its error in that same form. A failed save must leave any existing file unchanged.